The music set currently talks back to its windows through three separately assignable callbacks: changed, developer-menu check, and stop playback. Each caller wires these one by one, and nothing clears them when the window goes away. I want a single, explicit way for the set to reach its windows, with sensible defaults when no window is attached. The set tests should exercise that same path.

Today MusicSet exposes public std::function members: changed, developerMenuShown and stopPlayback. Changed() and FillMem/LoadSetLines have to null-check them before calling. MusicSetCommands assigns two of them from lambdas capturing this and never resets them, so the set can outlive the window while still holding those lambdas. The set is moving to a MusicSetView interface whose virtuals default to doing nothing or returning false. It has SetView(nullptr) to fall back to a static no-op view. App relays to the window, and the window detaches in its destructor. I prefer this to keeping the functions plus a reset helper, because one object with defaults removes every null check.

In this test fixture I make SetTest itself derive from MusicSetView. It overrides SetChanged to count changes and DeveloperMenuShown to return the developer flag, then calls set->SetView(this). AddFromMainList now takes TrackRef rows, so At returns the TrackRef from LocateTrack directly instead of a pair. Tests should still pin down that each operation bumps changes once and that unknown codes are reported only when developer is true.